When someone copies the server line out of an e-mail, the server-name field gets the label with it: "Servidor: sap01" or "Server name: sap01.example.com". Today that text is kept as it is or refused, and the user has to delete the label by hand. The field should drop a leading label in any language, such as "Dirección del servidor (SL): https://sap01:50000/b1s/v2/", and keep the name. A port or an IPv6 address must still be read as it is now, not as a label.

cleanHost trims Unicode white space and then strips a share's leading backslashes, a scheme up to "://", a path, a user part and a port. Nothing handles text before a colon that is words rather than a host. So "Servidor: sap01" is probably taken as a host with a port, and the user gets a note about removing the port instead of having the name cleaned. The fix belongs at the very start, right after trimming, so that everything after the label still goes through the usual scheme, path and port stripping.

The colon alone can't mark a label, because ports and IPv6 use colons too. I'll need two signs. First, what comes right after the first colon is white space: a space, a tab, or a no-break space, which is why I decode a few bytes after it instead of testing one ASCII byte. Second, everything before the colon is a label: at least one Unicode letter (categories Lu, Ll, Lt, Lm, Lo from utf8proc), plus only spaces, hyphens, parentheses and apostrophes. Digits, dots and slashes rule it out, so "sap01: 50000" stays as it is. "Servidor:sap01" has no space and also stays. When nothing follows the label ("Servidor: "), I keep the trimmed text and let the later checks deal with it.

Tests should cover the accented Spanish label carrying a URL and a port, a tab, a no-break space followed by a port, and the no-space, digit and empty cases. A start-keys case should check that "Servidor: sap01" gets the cleaned note. The header comment on cleanHost also needs to list the label.